The photoelectric-effect graph draws its axis captions as fixed German text. These captions are the two-line kinetic-energy axis title, the "Wellenlänge / nm" and "Frequenz / THz" scale labels, and the "sichtbarer Bereich" marker over the spectrum. Because the text is fixed, a translated build still shows German in the drawing while the rest of the window is localized. These strings should go through the normal translation mechanism so they can be translated, and the wording in German should stay as it is today. A translator should also be able to change how the two-line energy title breaks into lines.

Zeichner::KooSyVorbereiten and Zeichner::ZeigeSpektrum paint text straight onto a canvas with QStringLiteral constants. The energy axis title is two separate Text calls, "Kinetische Energie Eₖᵢₙ" at oben - 2*hz and "der Elektronen / eV" at oben - hz, so its last line sits just above the top of the axis. The wavelength and frequency captions and the "sichtbarer Bereich" label are also literals. Zeichner is a plain painter class and probably not a QObject, so it has no tr(). That is why none of this text can be translated today.

I will use QCoreApplication::translate with an explicit context. The painting code for the hydrogen atom uses "HAtomBild" the same way, so I pick "EinsteinBild" here and keep the drawing strings grouped by picture. Making Zeichner a QObject only to get tr() would be heavier and would change nothing else. The German source strings stay exactly the same, so the untranslated output does not change.

The two-line title is the tricky part. If I translate the two halves separately, the translator gets fragments and is stuck with a two-line split. Instead I make it one string with an embedded '\n', which matches how the checkbox label "Passe den\nMaßstab an" is handled in the spectral-series window. I split it at draw time and place line i at oben - (size - i)*hz. The last line always starts one line height above oben, and any number of lines stacks upward. With two lines this gives the same positions as before. A translation with one line or three lines still anchors correctly and needs no special case. The wavelength and frequency captions are already right-aligned using c.textWidth of the string itself, so longer translations still line up at the right edge. "sichtbarer Bereich" is centred the same way.

I also need the QCoreApplication include. The translation catalogue needs a new "EinsteinBild" context, which means lupdate has to pick up these calls. A test should check that the untranslated title still gives exactly the two original lines at the old y positions. It should also check that a translation with a different number of lines keeps its last line directly above oben.